The text-to-mesh fuzz target only notices a slow input when it hits libFuzzer's -timeout, which is coarse and makes the harness wait on every slow text. Slow texts should instead be reported as crashes when a text exceeds a CPU budget proportional to its size.

Today the harness header comment says that any exception other than GeometryError, and any failed check, ends in std::terminate, and that a slow input is reported through -timeout. That catches only builds that run past the global timeout. A text that is merely far too slow for what it is goes unreported, and one that hangs costs the full timeout before it is seen. I want a per-text CPU budget, computed by a helper I'll call budgetOf and scaled to the text and its faces, so that going over it is a crash like the other checks. -timeout then only covers a build that never returns, and -rss_limit_mb still covers a memory-hungry one.

I need to measure process CPU time, not wall time, so that machine load does not cause false reports. The budget should be generous for long texts of complex glyphs, and a test should confirm that ordinary seeds stay well under it. I am also putting the includes back in alphabetical order, with TextFuzzInput.h before TextGeometryBuilder.h.